The platform tests have grown heavy. Several cases check the same behaviour twice: two pkexec messages that mean the same thing, separate meminfo tests that each parse a fragment, a PackageKit case that starts a whole fixture just to see a vanishing service fail, and flatpak checks that repeat an assertion made a few lines later. Each repeat adds setup time and something to keep in sync whenever a message or format changes. I want these tests trimmed and merged so every behaviour is still pinned once, the suite stays readable, and nothing it currently guarantees is lost.

The file has several places where one behaviour is checked more than once. In the pkexec table, the "Error creating textual authentication agent" text and the "No authentication agent found" text both lead to the missing-agent message. The second entry only checks a prefix of a sentence the first entry already checks in full, so I can drop it. The table still covers the missing agent, the refusal and the other outcomes it lists.

Meminfo is split across two tests that parse almost the same input. I plan to merge them into one. The fragment loses MemAvailable and HugePages_Total, since nothing is asserted about them. What does matter stays: "Active(anon)" must not be read as Active, Mlocked must not be added to Unevictable, and Zswap is the pool rather than Zswapped. Comparing free, active, inactive, wired and compressed as one vector against the expected byte counts keeps all five checks and shows every mismatch in a single message. For the older-kernel fragment I can assert that compressed, wired and inactive add up to zero. They are unsigned and small, so the sum is zero only if each one is. The empty-string case goes, because "MemTotal only" already covers having no MemFree. The non-numeric value stays, and so does the 20-digit value that must give no figure instead of a wrapped one. I can pass the overflowing text straight into EXPECT_FALSE.

In the zram test, the garbage mm_stat already shows that one bad device does not stop the others from counting, and the loop device shows that non-zram entries are ignored. The statistics-less zram3 directory adds little beyond that, so it goes. The separate plain tree, with meminfo and no zram, also goes. The older-kernel check already pins compressed as zero when there is no zswap. The only part I keep is that a missing root gives no figures, and I can check that against the existing tree with t.path("missing").

In the flatpak test, the --user argument vector is checked right after the second call and again after the "--all" refusal. The later check proves both things: the user flag was passed, and the refused id never reached flatpak. So the earlier one is redundant. "a b;rm" is another malformed id, though not an option-like one, so "--all" does not stand for it. The flatpakRemovalUnavailable probe on a missing binary duplicates the next assertion, which checks the exact "No se encontró el programa" error for that binary, so it goes as well.

The vanishing-service case is a whole TEST_F just to set vanishOnRemoval. I will fold it into the end of RemovalTakesExactlyWhatWasAgreedTo, which saves a fixture setup. The trap is that removalError is still set from the authentication case. If I don't clear it, the failure would come from that error and not from the service going away, and the check would prove nothing. simulatedRemoval is already {kVimCommonId, kVimId}, so I remove both packages and expect ok to be false with a non-empty error. The call count also moves from calls() to callTexts(). I need to confirm that the fake service exposes that and counts the same five resolve-and-simulate calls.

After the changes, each test should still fail on its own when the behaviour breaks. That covers a misparsed meminfo line, zram sizes that go uncounted, a flatpak id that reaches the command, a vanished service that leaves removal hanging, and an unmapped pkexec message. The same trimming runs through the desktop and app-listing tests, which lose repeated assertions in the same spirit.